The timed trajectories (glance, nod, tilt, sway and quickleave) move as far per frame as they would with the camera at 30 frames per second, and there is no way to change that. That means I can't check how tracking holds up with slower or faster cameras. Both the sequence generator and the evaluation tool should take a `--fps F` option that sets the camera's frame rate, with 30 kept as the default.

Right now the generator's argument loop handles `--trajectory`, `--frames`, `--still-frames`, `--cycles`, `--first-index`, `--seed` and more, but nothing for frame rate. The timed motions therefore always run at the fixed rate behind `TimedFrameCount`. The trajectory options now carry a `framesPerSecond` field, and `SequenceCase::Trajectory()` forwards its own value into it. The generator only needs to parse `--fps` into `a.trajectory.framesPerSecond`. I'll reuse `ParseNumbers` with a count of 1 instead of `ParseInt`, because fractional rates such as 29.97 are real. I'll reject zero and negatives, since a rate that isn't positive makes a per-frame step meaningless. The usage text gains a line saying which trajectories the option affects, with the default of 30.

On the evaluation side, `EvaluationOptions` and `SequenceCase` get the field, `CaseFromOptions` copies it across, and `Label()` appends the rate only when it isn't 30. That also means accumulating `n` after the noise `snprintf` so the two suffixes don't overwrite each other. Tests should pin down that `--fps 0` fails, that `--fps 15` makes a timed trajectory take fewer frames than it does at 30, and that the label stays unchanged at 30.